The ostrevel window opens with the window system's default icon, so task bars, switchers and title bars cannot tell it apart from other windows. It should carry the program's own built icon at each of its sizes (16, 32 and 48 pixels), so every place that shows the window can pick the size that looks best.

Today SdlBackend opens the window, sets its background with applyBackground, shows it, and does nothing about an icon. The X11 helpers already reach the X window for fixed-frame hints and the background, so the icon belongs beside them. SDL's own icon call takes a single surface, and I want every size at once. So the helper writes _NET_WM_ICON itself, packing width, height and pixels for each image into longs, because Xlib wants 32-bit items in longs. It does nothing when there are no images or the window system is not X11.

The backend keeps the images and applies them just before SDL_ShowWindow in open(). Setting them on a window that is already open applies them at once, since main only gets the backend after startForm1Program. main loads the embedded icon first and exits with status 1 if that fails. A real-window test should read _NET_WM_ICON back, check its type, format and that nothing is cut off, and compare each size, in order, with the built PNGs.